Opening a large scanned page in a book window freezes the window while the whole file is read on the window thread. Pages should open preview-first without blocking. Callers that need to act only after the full page is in should have a way to do so, and read errors should appear in the standard error box rather than be thrown.

Right now BookWindow::showPage shows the wait picture for files above kLargeFile, calls panel->loadFile synchronously, then sets the zoom item and calls ScaleComboChange. The read blocks the window thread, and an unreadable file throws VzError. I want the zoom set first and the file opened through ScanOpen::open from viewer_tools, which opens preview-first off the window thread. Since loading becomes asynchronous, anything that used to run right after showPage returned may now run too early. So the declaration gets an optional std::function<void()> `then` that runs once the full page is in. Defaulting it to empty keeps existing call sites compiling.

The header comment has to say errors now go to the standard error box and the panel keeps what it showed. IdnUi::showPage can delegate to this function, and loadWithPlaceholder gets the same treatment. Callers that chained work after the load still need a look. Tests should check that `then` fires after the full load, and that an unreadable file leaves the previous picture in place.